When a GUI test expects no user prompts and one appears anyway, the failure output is poor. One check crashes or misbehaves by calling front() on an empty list when it passes. The other checks print only "false", with no hint of which prompts were raised. I want these "no prompts" checks to report the actual prompt texts on failure and to be well-defined when there are none.

Right now the tests assert an empty prompter in two ways. In one place I use QVERIFY2(prompter.entries().empty(), prompter.entries().front().text.c_str()). The message argument is probably built before the condition is looked at, so front() runs on an empty container in exactly the passing case, which is undefined behaviour. The other two places use a bare QVERIFY(prompter.entries().empty()). That gives no hint of what was prompted, and the QVERIFY2 form shows only the first entry's text.

I'd rather compare the whole list of prompt texts against an empty std::vector<std::string> with QCOMPARE. It is well-defined, and on a mismatch it shows both sides, so every unexpected message is visible. For that the test prompter needs an accessor that returns all entry texts as a vector of strings. It may not exist yet, so I need to check and add it. QCOMPARE also needs a way to turn std::vector<std::string> into text for the failure message. I still need to look at whether the test helpers give QTest a toString for that type or whether I have to add one. I'll use the same form at all three sites so they read alike.